The debugger works out where calls, commands and WHILE loops stand by searching the source text after the statement before each one. This is indirect and can put a stop or breakpoint on the wrong line. Statement lines should come without that text search, and the source class should drop the lookup that then goes unused.

Today localDebugSource::lineOf turns a character position into a line number. It runs std::upper_bound over lineStarts_ and counts the line starts at or before the position, so the line number counts from 1 when the first start is 0. Probably its main user is localDebugPlaces, which takes a statement's position from its text and then maps that position to a line. As I reshape the debug places, statementLine no longer takes the source. learn only gathers the lines that hold a statement. That leaves lineOf with no caller. I would rather delete it than keep a second, unused way to find a line.

With upper_bound gone, <algorithm> is no longer needed. The constructor still uses std::move, so <utility> is the header to include. The constructor still builds lineStarts_, and lineText still uses it, so both stay. The declaration in the header has to go too. I also need to search the project for any remaining calls to lineOf. Tests should check that statementLine gives the right lines for calls, commands and WHILE loops without any source text. They should also check that lineText still returns each line, including the last one, because a newline at the very end of the text adds no extra line start.